When a process dies partway through an atomic file write, its temporary file stays beside the target for good, and these leftovers pile up over time. I want a way to delete them that never touches a file that a live process is still writing, even a slow one. Their names also need to be clearly recognisable. Today they are just the target's name plus a dot and six characters, which can match a user's own file, such as "fakes.dat.backup". Atomic writes must keep working as before.

Right now createTemporaryBeside builds a name from the target path, a dot and six letters or digits, and opens it with O_EXCL. When a commit is durable, it fsyncs the file, closes it, renames it over the target and then syncs the folder. When it is not durable, it closes and renames. If the process dies anywhere before the rename, the temporary file stays behind, and nothing recognises or removes it. Nothing can tell a dead writer's file from a live writer's file, and the name pattern is loose enough to match ordinary files.

I want each file's liveness to show in the file itself. An flock held for as long as the writer has the file open does this. The kernel releases it when the process dies, so a cleaner that gets LOCK_EX | LOCK_NB knows the owner is gone. I prefer this to putting a pid in the name, because pids get reused. I also prefer it to an age cutoff, which would delete the file of a slow but live writer. The name also gains a distinct mark: the target, then ".tmp-", then exactly temporaryNameLength characters. The cleaner accepts only names with that prefix and that exact length.

There is a window between creating a file and locking it. A cleaner can open the new, still-unlocked file, get the lock and unlink it. So after its blocking flock, the writer fstats the file. If st_nlink is zero, the file has been taken, and the writer drops it and tries a fresh name. The commit also has to keep the lock until the file no longer carries a temporary name. In the durable path I fsync, rename while the file is still open, and only then close. Once the data is synced, the close cannot lose anything, so I ignore its result. The folder fsync follows as before.

For the cleaner itself, I take folderOf(path). It probably includes the trailing separator, because I both concatenate it with names and strip it from path to get the prefix. When it is empty I search ".". For each match from findFiles I open with O_NOFOLLOW, so a symlink is not followed. I fstat and skip anything that is not a regular file. I unlink only if the non-blocking lock succeeds. A file that cannot be opened is skipped without complaint. The header already documents the function. Which callers should run it, and when, probably at startup before the first write to a given path, still needs a look.

Everything that writes atomically now creates names with ".tmp-". Anything else in the project that matched the old dot-and-six pattern, such as a test or a cleanup helper, still needs checking.

Tests should cover several cases. An unlocked file named with the mark and the right length is removed. A file whose lock is held through a separate open of the same path survives. flock conflicts between separate open file descriptions even within one process, so one test process can play both roles. Names with the prefix but a different length survive, as do directories and symlinks that match the pattern. A normal writeFileAtomically, durable and not, still leaves the target with the new bytes and no temporary file. Running the cleaner while a write is in flight must not break that write.